Building the collection's trees is slower than it should be for large catalogues, because every node added under a root costs its own trip to the heap. A collection with many thousands of folders and titles pays this for each one. Adding nodes should no longer cost a separate allocation apiece. Sorting, row numbers, parents and the order of equal texts must behave exactly as they do now. Under the address sanitizer, touching a node after it has been removed should still be reported, as it is today with plain heap memory.

Today `TreeNode::addChild` creates each child with `std::make_unique<TreeNode>`, and `children_` is a vector of plain `std::unique_ptr<TreeNode>`. Every node is therefore a separate heap allocation and a separate free when the tree goes away. The sorting helpers, `textLess` in `ensureSorted`, the `std::rotate`/`upper_bound` pass for sixteen or fewer children and the `catalogueOrder` rebuild, all work on that pointer type. For big trees the allocator cost is mostly overhead: nodes are the same size, are created in bursts and usually die together with their root.

I want the root to own the storage for every node below it. A root built with the public constructor creates its own `Room`, and every descendant gets a pointer to it through a private constructor. The room hands out fixed-size, correctly aligned slots from blocks that start at 8 slots and double up to 256. A freed slot goes onto a free list and is handed out again, oldest first. I keep `std::unique_ptr` and only swap in a custom deleter, `Release`, which runs the destructor and gives the slot back to the node's own room. That way the ownership rules, the moves inside `ensureSorted` and the sorted vector all keep working, and `textLess` only needs to become a template over the pointer type. I prefer this to storing nodes by value in a vector or deque, because parents, rows and callers hold raw `TreeNode*` that must stay stable. I also prefer it to one shared pool, because a per-root room ties the lifetime to the tree and needs no coordination between trees.

Order of destruction matters. `ownRoom_` has to be declared before `children_` in the header, so that the children are destroyed first and their deleters still find a live room. The room's destructor unpoisons every block before releasing it, so the sanitizer does not flag freeing poisoned memory.

The sanitizer should keep seeing use-after-free. Fresh blocks are poisoned whole, and each slot is unpoisoned only when taken and poisoned again when given back. Reusing the oldest freed slot first keeps a recently freed node poisoned for as long as possible. The free list needs care too. If adding and removing alternate, a front index that only advances would let the list grow without bound. So once at least 64 taken entries are at the front and they make up half the list, I drop them, and I clear the list outright when it is emptied. When giving back, I reserve room for every slot at once, so tearing down a whole subtree grows the list only once.

One point needs a look: whether any code moves a node from one tree to another. The deleter uses the node's own `room_`, so that is correct only while the source root outlives the node. The header comment should also say that the root keeps the room for everything below it.

Tests should pin down several things. Building a large tree and reading rows, parents and texts must give the same results as before. A sort must stay stable for equal texts, both at sixteen or fewer children and above that. Repeated add/remove cycles must not grow memory steadily. Destroying a root with many levels of children must be clean under the address sanitizer. Reading a removed node must be reported by the sanitizer.